The path search header keeps its own aliases for the board geometry: three board-size constants and a Neighbour wrapper around NeighbourCell. The search code, its tests and the edge-bounds loader use both spellings side by side, and the loader also has its own neighbour test. The code should use one shared set of geometry names so each fact is defined in a single place.

Right now path_search defines kColumns, kRows and kCells as copies of kBoardColumns, kBoardRows and kBoardCells. Its Neighbour function only forwards to NeighbourCell. The search implementation sizes its arrays with kCells but calls Neighbour in EnterCell, even though the kGeometry table already holds NeighbourCell for every cell and direction. TEdgeBounds::Load has its own PresentNeighbours helper that works out up, right, down and left from x and y with separate bounds checks. That is a second copy of the edge logic, which could drift from NeighbourCell. I plan to drop the aliases and the wrapper. The code will use kBoardCells directly. EnterCell and WaysOn will loop over kGeometry.neighbour[cell], and Load will build its bitmask by looping over directions with NeighbourCell.

Every user of kCells and Neighbour has to move to the shared names. Other users I haven't checked yet still need a look. The EnclosedPart comment mentions kCells, so it should say kBoardCells. The existing test of edge behaviour keeps its expectations but now calls NeighbourCell. That pins -1 at the corners, plus 1, 18 and 197 as on-board neighbours. Load must still zero neighbours_ for absent cells and must only set bit d when the neighbour exists and is present.